The wire tests skip message headers and player fields they don't check by calling readByte, readInt, readLong and similar accessors one after another, with nothing to say what is being skipped. That is noisy and hard to follow. Each skip should become a single labelled step, so a reader can see which fields are ignored and how many bytes they take.

In the TienLen stub test, the deal message (command 20) starts with three single bytes that get thrown away one readByte at a time before the 13 cards are read. The answer message (command 21) starts with two discarded bytes before the 4001 int. These runs of bare reads carry no meaning. Across the tests the same skips are copied everywhere, and some are long, such as readLong, readShort, readInt and readBool for a player's money, avatar, experience and ready state.

I fold each run into one call with a trailing comment that names the fields. For the three-byte header I use readDataWithIntLength(3), labelled room, board, turn time. For the two-byte prefix I use readShort, labelled room, board, since it consumes exactly two bytes. The byte counts must match what was read before, or every later assertion shifts. The existing expectations on the card values and 4001 still check that the cursor lands in the right place, so they need no change.